The out-of-memory tests for the Tavrin panel link the panel's code straight into the test program and call its export function directly. That proves how the code behaves, but not the plug-in the host actually loads. These tests should load the built Tavrin plug-in the same way the host does and obtain the panel through its exported factory. The plug-in's allocations must still go through the test program's replaced operator new, so the forced failures still reach it. If the plug-in cannot be loaded, the test should fail and give the loader's error message.

Right now each of the three out_of_memory tests calls load_kest_client_script itself with the starving host and "/panels". That works only because the panel sources, export included, are compiled into this test program. So the tests check the code but not the plug-in as shipped: they never load the shared library, never look up its factory, and never show that allocations inside a separately loaded module still reach the operator new this program replaces. For these tests that last point matters most. If the plug-in took its memory from elsewhere, failFrom would never trip inside it and the tests would say nothing.

I want a small helper in the anonymous namespace that loads the plug-in from KEST_TAVRIN_PATH through the shared plugin_library wrapper and calls its factory with the same host and path. I'll keep the library object function-local and static so the module is opened once and stays loaded. A panel handed back from it must not outlive its code, and reloading per test gains nothing. The build probably needs to define KEST_TAVRIN_PATH for this target and stop linking the panel sources in; I'll check both. I'll also update the file's header comment to describe the new arrangement.

If the load fails, I report library.error() through ADD_FAILURE and return nullptr rather than asserting. Two of the tests expect nullptr from a starved start-up. A failed load would satisfy those EXPECT_EQs for the wrong reason, but the added failure still marks the test red and says why. The first test's ASSERT_NE catches it anyway.

One thing to watch is the static initialisation. It runs on the first call, and in no_room_for_the_panel_gives_null_and_sends_nothing failFrom is set to sizeof(Tavrin) before that call. When that test runs alone, the loader's own allocations happen while starvation is armed. I need to check whether that can consume the failure before the panel allocation does. The existing checks still pin this down: failFrom returns to zero and no commands are sent.